The clean-up suggestions code writes its own SQL against the `files` table: one query that scans every row for the clean-up pass, and another, reused, that reads each listed file in full by id. The search code does the same kind of thing with its own query text and numbered columns. Each caller knows the table's column order by bare index, so a schema change means finding and editing every pass by hand. I want the clean-up suggestions to read through one shared set of row reads, with named columns, while returning exactly the same suggestions as now.

Today `stream_suggestions` prepares "SELECT id, name, modified_at, created_at, indexed_at, size_bytes FROM files" itself and steps it in a `while (true)` loop. It reads the columns by literal index: 2 and 3 for the optional modified and created times, 0 for the id, 4 for the indexed time, 5 for the size, and 1 for the name passed to `revision_group_key`. After the pass it prepares a second statement with `fmt::format` and `kFileColumns` to read a file by id. `read_rows` reuses that one statement for every listed row, calling reset, bind and step each time, and skips a row whose step finds nothing, so a file deleted in the meantime is left out and the rest keep their given order.

The trouble is that the column order lives in two places, the query string and the indices, both inside this function, and the search pass repeats the same pattern elsewhere. I am moving these multi-row reads into a shared scans module. The search side is changing the same way, with named column enums and helpers like `for_each_search_row` and `read_lowered_name_and_path`. For clean-up that means `for_each_cleanup_row`, which takes a `RowVisitor` callback returning `Status`, plus `CleanupRowColumn` names (`kCleanupRowId`, `kCleanupRowName`, `kCleanupRowModified`, `kCleanupRowCreated`, `kCleanupRowIndexed`, `kCleanupRowSize`) in place of the bare numbers. The loop body becomes the visitor, which now ends with `return {}`. A failed step or a failed visitor comes back as a `Status` that I turn into `fail(passed.error())`. The grouping, `keep_first` for the stale and large lists, and the cut-off built from `kStaleAgeSeconds` stay as they are.

For the full reads, `read_rows` now takes the `Database`, collects the row ids and hands them to `load_files_by_id`. I considered keeping one prepared statement and passing it in, as now, but that would bring the SQL and `kFileColumns` back into this file, which is the point of the move. The cost is a possible prepare per `read_rows` call instead of one for the whole pass. Calls are few, one per kept revision group plus one each for stale and large, and each list holds only a handful of ids, so I accept that. With the second query gone, the `fmt` include can go too.

Correctness depends on `load_files_by_id` doing what the comment on `read_rows` promises. I still need to check three things there. It must return records in the order the ids were given, since `newest`, `stale` and `large` are already sorted. It must drop ids whose row has disappeared rather than fail. And it must return an empty vector for an empty list, because the `empty()` checks that decide whether a suggestion is pushed depend on that. The `RowKey` fields (id, order time, modified, size) are unchanged, so the sort helpers are untouched.

The scans header says every function expects the caller to hold the connection's lock, and the comment on `stream_suggestions` already says the caller holds it, so the locking does not change. The visitor captures `groups`, `stale` and `large` by reference, and since the pass runs synchronously that is fine.

Tests should fix the suggestions on a small index: a revision group, some stale files and some large ones, checked against what the current code produces, including the `limit` trim and the early return when the groups alone fill `keep`. A test should also delete a listed row between the pass and the full read, or simulate that, to confirm it is omitted and order is kept. Where the test setup can do it, a forced statement error should come back as a failure rather than a partial list.